The list of the data folder's own file names spells out the chain and view file names as string literals. If either file name changes elsewhere, the list silently drifts, and a scan would then treat the program's own chain or view file as foreign. The names should come from one place.

The array of own data file names (kOwnDataFileNames) lists "event_chain.json" and "event_chain_view.json" as literals. EventChain already has a file_name member that it joins to data_dir when it loads the chain. The view file now has its own reader, read_chain_view, and the start check now has a real stake in that file existing: when a start finds the view missing, and a start record that kept a view is in the chain, that is a finding. So if the view's name and this list ever disagree, the scan could flag the program's own file, or stop flagging a stranger's file that merely has the old name. I'll include the chain and view headers and use EventChain::file_name and ChainView::file_name in place of the literals.

This only works if both members are constexpr string_views, or at least usable in a constant expression, since the array is inline constexpr. I still need to check how ChainView::file_name is declared. The count stays 5. A test should assert that the list contains both names, matched against the members themselves.